The dispatcher fuzzer and the plugin channel tests each carry their own hand-written fake binary messenger. The two copies have already drifted. The fuzzer's copy keeps an empty handler when one is cleared, and it tracks replies by message index. The test copy erases cleared handlers and tags replies. Any fix to how replies are collected or awaited now has to be made twice. I want the fuzzer to drive the plugin through the same messenger the channel tests use, while still checking what it checks today: every call gets a decodable reply, and once the worker stops, each message has exactly one reply.

Today the fuzzer defines a local Messenger. It stores channel handlers in a map and ignores outgoing sends. Its Deliver records an empty reply slot at the next index, hands a message to the handler on kWireguardChannelName, and waits up to 30 seconds on a condition variable for the first reply. That wait is needed because the plugin answers from its worker thread. RepliesTo(index) and Messages() then let the end-of-run check confirm that each index got exactly one reply. The channel tests have a FakeMessenger that does nearly the same job differently. Its Post takes a caller-chosen tag, replies are kept as (tag, bytes) pairs, and WaitForReplies waits up to 20 seconds for a count.

The root problem is duplication, not a bug in either copy. I'm moving the tests' messenger into a shared testing header as ChannelMessenger, and the fuzzer should use it rather than keep a third variant alive. That also lets me drop the fuzzer's chrono, condition_variable, map and mutex includes, plus its direct binary_messenger include.

I could have made the shared class expose the fuzzer's index-based Deliver. I prefer tags: the worker-ordering tests already depend on tagging, and the fuzzer can simply use its loop counter as the tag. So for each call I Post with that tag. Post now reports whether a handler was present, so a missing handler still fails with a clear message rather than silently doing nothing. Then I ask for the replies to that tag. For the fuzzer to stay correct, fetching replies by tag has to wait for at least one reply to that tag before returning, since the answer arrives from another thread. I should confirm the shared class does that with a bounded timeout. If nothing arrives, the fuzzer fails with "no reply" instead of dereferencing an empty vector. An empty reply still means "not implemented, or not a call at all" and is skipped. Anything else must decode through CheckingResult.

The final check changes shape. After plugin.reset() stops the worker, I walk every reply the messenger has collected and require that each reply's tag has exactly one reply. The old loop walked message indices instead. A message that never got a reply would no longer be caught here, but every message already had to produce a reply inside the loop, so that case is covered earlier. A duplicate reply to one tag is still caught. This relies on tags being distinct per message, which the loop counter should guarantee; I need to check that `call` really is unique per iteration.

There is one behavioural difference to accept. The shared messenger erases a channel's handler when it is cleared, while the fuzzer's copy stored an empty function. During teardown the plugin probably unregisters its handler. With erasure, a Post after that point would return false rather than call an empty function, and the fuzzer never posts after reset, so this is harmless.

The channel tests switch from FakeMessenger to ChannelMessenger unchanged in behaviour, still using HasHandler and WaitForReplies. For verification, the existing plugin tests should pass as they are. The fuzzer should run a short corpus without tripping any of its abort paths. A quick deliberate test, where a handler replies twice to one call, should confirm the "not exactly one reply" check still fires through the shared class.